When switching to a personal list is refused because a download is running, the category and combo box stay put, but the programme list is still swapped for the refused list's rows ("* x"). The list should keep showing the running download, so the window stays consistent.

In refusedWhileDownloading the refusal works in part. Every message shown has the title 提示, CurrentCategory stays at CategoryTable::row(1).key, and the combo still reads 自定义节目. The test, however, expects the rows to become "* x", the refused list's contents. So the list is refreshed even though the switch is turned down, and the window then shows rows from a list that is not current. The list is moving from a QListWidget to a programme model with a view, and downloads go into a queue. With that split, the refused path can probably leave the model alone rather than reload it.

The test should now expect the row 开始下载, the download's row, with a comment saying the list was not replaced. The other checks stay the same: message titles, current category and combo text. Nothing in this test uses QListWidget any more, so its include can go. The harness's rows() probably needs a look to confirm it reads from the model.